A batch tool needs to print reports to a text file or a PDF at a path it already knows, without a save dialog appearing. It also needs to learn whether the PDF was fully written. Today both outputs always ask the user for a file name, and a finished job does not report whether it succeeded.

Right now ChooseTextFile asks for a path through AskOutputFile and then opens textFile_ under it, using the dialog's caption in the failure message. OpenJob does the same for PDF output: it calls AskOutputFile into outputTarget_ and resets printer_ when the dialog is cancelled. A caller that already has a path cannot skip either dialog. EndJob works out whether the output was written, but it only uses that to show a message and never keeps it. I will split the opening half of ChooseTextFile into a public OpenTextFile(path). Its failure message then needs a literal "Print to text file" caption, because the dialog's caption no longer exists there.

For PDF I prefer a preset file over a new OpenJob parameter. StartPrintJob and StartPreview keep their signatures, and an empty preset still falls back to the dialog. I will clear lastJobCompleted_ in OpenJob and set it from written in EndJob. That way a job that fails to open, or a previous success, never reads as completed. A test should check that a preset PDF path produces no dialog and gives LastJobCompleted true after a complete run. It should also check that a failed or cancelled job reports false. Whether the preset should be cleared after a job is something I still need to decide when I look at the batch caller.